The copper-loss evaluation inside the winding optimiser is a hot path. Every candidate set it scores multiplies turns, turn length and squared current again for each winding, although these stay the same for the whole run. It also checks whether all of a set's windings share one diameter even for optimisation kinds that never produce such sets. I would like the loss evaluation to do less work per candidate, while every total, gradient and optimisation result stays exactly the same number, bit for bit, as it is today.

Right now CopperLoss takes a snapshot in its constructor: the winding order from ForEachWindingAuxFirst, each winding's current as a double, TurnLength and OptimumSkinDepth. TermWith then computes Turns[w] × turnLength_ × (current × current) × resistance for every term of every set, and divides by the strand count when it is not one. Before that, the batch path scans each set's diameters to see whether they are all equal, so one resistance can serve the whole set.

Within one optimisation, turns, turn length and currents do not change. Only diameters and strands move. So the first three factors are recomputed on every evaluation for nothing. I want to compute Turns × turnLength × (current × current) once per winding at construction and keep that product. The total must stay bit-identical. Floating-point multiplication is evaluated left to right, so the existing expression is ((N × L) × I²) × R. If I store (N × L) × I² and later multiply it by R, the association is unchanged and every term gives the same double. The strand division stays in TermWith as it is, because strands do vary between candidates.

The catch is that the cached product holds turns, so the constructor needs a set to read them from. CopperLoss therefore takes a WindingSet, and the class comment has to state that it only serves sets whose turns match that one. All existing call sites already have the right set available. TotalCopperLoss, DiameterGradient, StrandGradient and OptimiseStep pass the set they are about to evaluate. AllocatedCopperLoss passes start. OptimiseWinding passes work, which is fine because the optimisation only changes diameters and strands, never turn counts, and I will note that at the call. I make the constructor explicit so a WindingSet never turns into a CopperLoss by accident. I should also check whether any other place builds a CopperLoss with no arguments. Such a place would stop compiling, which is the reminder I want.

I considered keeping current_ and turnLength_ and caching only the current squared. That still leaves a multiply per term, and it does not remove the need to carry turns anyway. Holding a pointer to the set and reading its turns lazily would keep a dangling-reference risk for no gain.

The second saving is the shared-diameter scan. Equal diameters give equal values from Resistances in any case, so the scan only pays off for the kind that actually shares one diameter, ParallelEqualWires. I will record in the constructor whether OptimisationType is that kind. For other kinds the scan starts false and does not run, and the loop also stops as soon as one mismatch is found. Because the batch with and without sharing yields identical resistances, turning it off cannot change a number. OptimisationType is read at construction, so the object reflects the state of the moment, like the other cached values.

Tests should pin bit-exactness. TotalCopperLoss, the gradients and full OptimiseWinding results, compared before and after with bit_cast, across every optimisation kind. They should cover sets with equal and unequal diameters, strands of one and more, and zero turns, and include a case with AdditionalOutputs clamped at both ends.